The print preview screen's "Imprimir" and "Salvar" buttons have emoji glyphs (🖶 and 💾) before their text. The buttons should show only the plain words, so they look clean and consistent however the system fonts render symbols, now that the label and export screens open through this preview.

In TFormVisao the toolbar holds a printer combo box, which starts with the video entry and then lists QPrinterInfo::availablePrinterNames(). Next to it sit two QPushButtons whose captions begin with emoji characters. The 🖶 printer glyph is rare, and many fonts have no glyph for it, so it probably shows as an empty box or a fallback symbol. The 💾 glyph can also look different from one platform to another. The screens that are getting wired in now (the label forms and the Excel/CSV export) will probably rely on this preview as well, so the problem becomes easier to see.

The fix is to use plain text captions. I could swap in QIcon from the style instead, but that brings in theme dependencies for little gain. The setAutoDefault(false) loop and the rest of the layout stay as they are. A test could check each button's text() for exactly "Imprimir" and "Salvar", if any test finds these buttons by caption. That also needs a look.